Today every start of the player, and every command-line run, pulls in the music-analysis code together with its decoding libraries, even when nothing is going to be analysed. The analysis should load only when it is first needed, the same way the sound back end already does. When it cannot be loaded, the window and the analyse command should not crash or silently fail. They should get an ordinary failed result whose message says, in Russian, that the music-analysis module could not be loaded, so the user knows what went wrong.

At present `AnalysisWorker` is default-constructed and calls `AnalyseTrack` directly, and `RunAnalyseCommand` calls it the same way. Every consumer is therefore linked against the analysis and its decoders. The sound back end already lives in a separately loaded module, found by an `AudioModule()` helper, either beside the executable or in the installed library folder. I will generalise that helper into `ProgramModule(file)` so the analysis module is located by the same rule.

Rather than scattering dlopen calls, I will introduce an `Analyser` function type with the same shape as `AnalyseTrack` (path, picture-change ticks, stop token, progress). `AnalysisWorker` will take one in its constructor, and `RunAnalyseCommand` will take one as a parameter just before the control argument. An `AnalysisModule` class wraps a module path and offers `Analyse` plus `AsAnalyser()`. Production code hands in the module-backed analyser. Tests can still pass `AnalyseTrack` itself, so their expectations stay put and only the call sites change. If the load fails, that becomes an `AnalysisResult` with `ok` false and a message containing "Не удалось загрузить модуль разбора музыки", not an exception.

The test must pin down two things. First, loading the built module from `KALVOTUNE_PROGRAM_DIR` gives a successful result whose plan's speed channel matches a direct `AnalyseTrack` call on the same 120 BPM click track. Second, pointing at a missing module file in a temp dir gives `ok` false and that load-failure message. The worker test only needs `AnalyseTrack` passed to the constructor.